The text-and-number helpers (fmt, Int, val, plain, str, mid, startsWith, trim) sit inside the spec layer, next to the prompt and button types that live in the app layer. So the simulation code, the app summaries and the tests all reach into spec just to round a number or trim a string. Spec code, in turn, reaches up into app for its dialog types. These general-purpose utilities and prompt types should live in a shared low-level place that every layer can depend on. No behaviour should change.

The summary-label code builds engine, transmission and driving descriptions from a SpecTable. Along the way it uses spec::fmt, spec::Int, spec::val, spec::plain, spec::str, spec::mid and spec::startsWith. None of these has anything to do with specs. They are BASIC-style text and number helpers. Other places use them the same way: the sim clutch and shift-point code calls spec::Int for rounding, and a caption test calls spec::trim. The direction also runs the wrong way in the spec rules code, which returns app::Prompt and uses app::Buttons. That means the spec layer depends on the app layer just to describe a dialog.

My fix is to move the helpers into a base layer, reached through base/text_number.h, and to move Prompt, Buttons and Icon into base/prompter.h. I could instead leave the helpers in spec and add forwarding aliases elsewhere. That would keep the bad dependency and make two names for the same thing, so I'll do a clean move. Every caller then switches to the base:: prefix or to base using-declarations.

In this file I change the two using-declarations at the top, fmt and Int, to come from base, and I add the base/text_number.h include. The spec::kMenu* constants stay in spec because they really are spec concepts. Each qualified call in itemOrRaw, launchDeviceIsConverter, transmissionSummary and drivingSummary changes to its base counterpart. The logic around them stays exactly as it is: the index check on the value in itemOrRaw, the d < 5 branch, the rewrite of device values 2 and 4 to one less, the "Ex Con" prefix test, the gear counting loop, and the use of mid with offset 4 for the shift technique.

Other files need the same treatment. The sim sources swap their spec/text_number.h include for the base one. The spec rules file and example_links qualify their calls with base::, and the rules file moves its prompt builders to base::Prompt. The tests pick up base::trim. The header that declares beginnerHelpPrompt and stallRoundingPrompt probably needs its return types changed as well. Any remaining spec:: or app:: uses of the moved names still need a look. The old spec header should go away so that stale includes fail to compile rather than linger.

This is a pure relocation, so the existing tests are the real guard. Summary strings, rounding in roundCents and programShiftPoints, and the caption column checks should all come out the same. A useful extra test would pin base::fmt, base::Int and base::mid directly, including negative values for Int and an offset past the end for mid. That way the behaviour of the new home is fixed independently of the callers.